The C++ sources wrap and break lines inconsistently. Some constructor initializer lists put one member per line and others keep everything on one line. Calls wrap at different widths. Empty bodies take two lines. The whole code base should follow one formatting style so that reviews and diffs stay clean.

Right now the DaisyChainWidget constructor puts each initializer on its own line: m_posCombo, m_lengthCombo, m_posLabel and m_ofLabel. Other classes like ColorSwatch use leading commas. Some call sites wrap arguments early, well before the longer lines found elsewhere. The cause is that no shared style is applied, so files wrap and break lines differently from one another. The fix is to settle on a wider column limit and bin-packed initializers, then reformat every file to match. Fixing files one at a time by hand would just drift again.

The change is whitespace only. The initializers stay in the same order, with the same arguments and object names, so behaviour does not change. I should confirm that the project builds and the existing tests pass without edits. Multi-line string literals get re-broken too. Adjacent literals still concatenate, so the text stays the same.